The login form has several gaps. If a participant types "demo" in the setting box, the combo box completes it to "Demo" once typing ends, so a setting that differs only in letter case cannot be chosen. The User ID's length limit holds for typed keys but not for pasted or input-method text. A returning participant who types their ID in a different letter case is registered as a new participant. A broken plan is reported only after the participant has been registered, so it leaves rows behind. A participant with no trials left sees the resume question and the training notice before being refused. Nothing stops one participant from being played at two workstations at once. The login should handle each of these cases correctly, and tests should pin that behaviour down.

Today cmdStart_Click takes the setting only when some item in the list equals the box's text exactly, and that comparison is the right one. The trouble comes earlier: the combo box's default completer rewrites a typed "demo" into the "Demo" item when Enter is pressed, when focus leaves the box, or when Start is clicked. So the exact match never sees what the participant typed. I am removing the completer, because settings that differ only in letter case are different experiments. The test has to drive all three ways typing can end, and it must clear the box and type the text key by key, since setEditText skips the completer and would hide the bug. I am adding a helper for this, and the tests cover both directions. With a lowercase "demo" setting present, the typed text is taken as typed and the login resumes. Without it, the login refuses with "Need to choose a valid setting", leaves "demo" in the box and stays open.

The User ID limit is enforced by a key filter, which a paste or a committed input-method string goes around. Setting a maximum length on the line edit covers every path at once, and that is better than filtering each event type. The test pastes 300 characters through the clipboard, sends a QInputMethodEvent with the same text, and expects 21 characters each time.

Looking up participants should fold letter case, including letters beyond ASCII. "ZOË" must find "Zoë", and the session must go on under the stored spelling. QTest::keyClicks only handles ASCII, so my TypeInto helper sends non-ASCII characters as key events that carry the text. A whileOpen hook fails the test if a "Login" box appears, which would mean the participant was not found. At the end, datUser must still hold exactly two rows.

cmdStart_Click is one long body. I am splitting it into steps in a fixed order: take the setting, take the subject ID, check the chosen plan, then find the participant and either register or resume. Checking the plan before the lookup means a refused plan writes nothing. The test chooses a new ID on a setting with Delay 7, expects ApplicationEnd from RethrowPending, expects a single message that mentions "Delay 7", and expects no datUser row. Because the trial count comes from the plan check, a participant who has finished can be told at once: "P1 has completed all 2 trials of setting Demo". The login then stays open, focus goes back to the ID box, and nothing is written. The startup test that expected a resume question followed by a relogin refusal has to change to match, and it should also assert that no training notice was shown.

For simultaneous play I am recording, per participant, the workstation's host and process, a start time, and a refresh time that each week updates. When another live mark exists, the login names the workstation, the process and the start time, and asks with a Yes/No warning whether to take the participant over. No leaves the other mark in place and the login open. Yes replaces the other mark with this workstation's. Two kinds of mark count as dead without any question. One is a mark whose last refresh is older than the staleness threshold. The other is a mark on this host whose process has ended, which I test by forking a child and reaping it. A file created before the marks existed has no such table, so the first login must create it rather than fail.

The fixture needs a few extra rows for these checks to pass: a demand player, plan rows from PlanRow, and O'Brien given five runs. The Demo setting keeps two trials, which the "completed all 2 trials" message depends on.